The program's log lines have nowhere durable to go. We need them written to a "logs" folder inside the data folder as daily files that roll over at UTC midnight, with the level filtered through SPDLOG_LEVEL. That gives users and maintainers a record they can look at after something goes wrong.

This header currently offers only the line-level helpers: a level, a target under "tarvelin_lib" and a message, routed through log_line. Nothing in it lets startup install a destination, so the lines have no persistent home. I want one entry point, init_logging(data_dir), that creates the "logs" folder and installs a process-wide facility. The filter comes from SPDLOG_LEVEL and falls back to "info" when the variable is absent or invalid. It returns a Status from util/result.hpp so that a folder that cannot be created comes back with the system's error and the caller decides what to do.

Other failures are different. A file that cannot be opened, a writer that cannot start, or a second installation all mean the program is misconfigured, so I stop the process rather than return something callers might ignore. The facility itself lives elsewhere. Its tests should pin down several things. Files rotate at UTC midnight, and an existing day's file is appended to. When the new day's file cannot be opened, writing continues to the old file. Lines that fail the filter never reach the file. Lines logged from many threads each arrive whole.